An invitation carries its match length as free text: a number, "U" for unlimited, or "S" for a resume. Every consumer has to re-parse that string and can read it differently. The length should be held as a typed value, with the resume case distinct from unlimited and from a points count.

Today `Invitation::matchLength` is a QString. The output filter fills it in with `isNumber`, which accepts anything `toDouble` accepts, so a non-integer length would slip through as a "number". Anything else becomes "U" or "S", and the resume path writes "S" explicitly. Downstream, `pointsOf` and string comparisons against `kResume` and `kUnlimited` decode it again. I want the field to be `std::optional<MatchLength>` from game/match_facts.h. An unset value means the saved match is resumed; otherwise it holds a points length or unlimited. I considered a three-state enum plus an int, but `MatchLength` already separates unlimited from points, and `optional` covers the resume case.

The filter then parses with `toInt`, and a length that is not a whole number leaves the field unset, which offers the resume. The resume path stops assigning anything. The `Match` hooks take the optional length instead of raw points. The invite window and auto-invites read lengths through the offered-length helpers. The test double renders the value back to "S", "U" or the number. Tests should pin down "unlimited" becoming unlimited, an integer becoming points, and a fractional or odd token leaving the length unset.